The case table in the ChunkNames.FilePartOfPathsAndChunkNames test puts one entry per line, so it is long for what it holds. Plain paths and chunk-style names are mixed together, with the empty-string case sitting last. I want it compact and grouped: plain paths and the empty-name edge case together, then the chunk-name cases, with identical coverage.

Right now the `cases` array in FilePartOfPathsAndChunkNames has each name/part pair on its own line. That makes the table tall, and the empty-string entry is separated from the other plain-path edge cases by the `:::chunk` entries. Coverage itself is fine. The test already exercises Windows backslash paths, Unix paths, an Amiga-style volume prefix, bare names, a lone colon, and a trailing slash that yields an empty part. It also covers chunk names that carry a path after the asterisk, with and without a `?` suffix, including a backslash subpath and a case where `?` cuts off `b/c` so only `a` remains.

I'll pack several entries per line, grouping them by kind. The plain paths and the empty name go first, and the chunk names follow. I'm not changing the expected strings or the loop over `cases`, and I'm not adding or dropping any pair. The result should still be the same twelve expectations, just reordered. Order doesn't matter because each case is checked on its own against `out`. Nothing outside this test needs to change.